Today the picture tests only check the decoder on its own: bytes go in and a decoded buffer comes out. Nothing covers loading a picture file by name into a surface, which is the path the program really uses. That path has its own rules. Names match the file in either case and are stored upper case. The alpha content decides the pixel format. Each file kind maps to a format. Failed loads must leave the surface empty. Loading twice replaces the first picture. These rules need tests so that regressions in them are caught.

The test file has a local ErrorLog helper. While it lives, it installs a trace sink through SetTraceSink, keeps the text of each TraceKind::Error line, and clears the sink when it is destroyed. Its Contains method checks for a substring. The BadFilesAreReportedAndRejected test uses it to assert that a bad file gives exactly one error with the expected wording. The surface tests I want to add need the same capture. The support directory probably already has, or should get, a shared report log, so I'll use a ReportLog from support/report_log.h and drop the local struct. The existing test moves to log.Errors() in place of lines. Its assertion of exactly one error and the substring check stay the same.

The gap is that no test goes through CSurface::LoadImageFile. That call goes through the file layer, not straight through Decode. So I need real files on disk, and a TempDir from support/temp_dir.h fits: it writes files under a scratch directory, and names resolve relative to it. Whether TempDir changes the working directory or hooks the file layer still needs a look. One trap: the file layer answers a repeated name from its last load. Each test therefore uses its own file names, or one test would quietly get another test's bytes. I'll note that in a comment above the new tests.

Case handling comes first. I write "Pics/Ball.tga" and load both "pics\\ball.tga" and "PICS\\BALL.TGA". Each load must give the same BGR24 pixels, and GetName must return "PICS\\BALL.TGA". That pins both the case-insensitive lookup and the upper-case stored name, with a backslash separator.

Alpha decides the format. A 32-bit TGA with every alpha at 255 must stay kFormatBGRA32 with HasAlpha false. A single zero alpha must switch the whole picture to kFormatPremul32, stored as transparency T = 255 - A. So the opaque pixel's fourth byte reads 0, and the clear pixel's reads 255 with its colour premultiplied to 0. A 32-bit BMP whose fourth bytes are all zero is taken literally, as fully transparent. Someone could reasonably expect a fallback that treats it as opaque, so this test pins the current choice.

Next, each kind maps to a format. A 16-bit BMP gives kFormat555. An 8-bit palettised BMP expands to BGR24. A 16-bit TGA gives kFormatBGR16. A greyscale JPEG gives BGR24. Each must load with no errors and no alpha.

Failures must leave the surface empty: null pixels, zero width, kFormatNone. The cases also check what gets reported. A .png file and a file with no extension are not kinds we handle, so they fail with no error. A BMP whose height is set to 5000 must report "too short". A JPEG cut off at 40 bytes must report "Bad JPEG". Missing files produce different messages per kind: "Failed to open file MISSING.TGA" for a TGA and "Could not open file" for a BMP. I'll match only those fragments so that harmless rewording doesn't break the tests. The last test loads a second file into a used surface. Its width, height and name must be the second file's, so nothing stale remains. The Pattern helper and the MakeTGA, MakeBMP, MakeJPEG and Put32 helpers from the file or picture_files.h build the inputs. I need to confirm that MakeBMP accepts the palette and colour-count arguments, and that MakeTGA takes a descriptor byte.